A live key range over many leaves has no test for its end flags while it is walked. Nothing checks BoF and EoF at every step when a cursor runs from the first row past the last, back past the first, and forward again, or when a caller's row filter hides rows. A range bound with a filter could report the wrong end, or move off an end row, and nothing would catch it. A test is wanted that pins down the row the cursor stands on and both flags after every First, Next, Prior and Last. It should run once bare and once with a filter.

The existing tests for live key ranges follow changes made while a range is read, or compare counts and sums over long walks. None of them looks at BoF and EoF at each single step. The rule I want to hold is this. An end flag is set only by a step that found no row in its direction, and the cursor then stays on the row at that end. The next step that finds a row clears the flag. First sets BoF. Nothing pins this down today, in particular when a row filter hides rows.

I use the shared table with even keys refilled up to 400. I prepare SELECT ID, Name FROM U WHERE ID BETWEEN ? AND ? ORDER BY ID and bind 103 and 299. Both bounds are odd, so neither is a key, and the shown rows run from 104 to 298 in steps of two. That exercises the bound search without an exact hit. For the filtered run I set a filter row and an OnFilterRow callback that rejects IDs divisible by 3. I build the expected key list the same way, so the test never hard-codes positions. Neither 104 nor 298 is a multiple of 3, so the two ends stay visible and the expected end rows are the same in both runs. Hidden rows fall inside the walk, not next to the ends, since 102 and 300 are outside the range anyway.

Each step goes through one Expect helper. It loads the current row, compares its ID with the key at the expected index, and checks both flags. Its trace names the step and the target key, so a failure says exactly where the walk went wrong. The walk is First, then Next across every row. Next past the last is done twice, because the second attempt from an already-set EoF must also keep the cursor on the last row. Then Prior back to the first, and Prior past the first twice. After that, Next off the first must clear BoF. Last must set EoF, which is the current behaviour I intend to assert, and Prior off the last must clear it.

I loop the bare and filtered cases over one prepared statement, rebinding each time. At the end of each iteration I clear the filter callback and filter row. The Candidate row the lambda captures dies with the loop body, so the cursor must not keep a pointer to it. I take IDAt from the cursor's first column's source position so the filter and the check read the same value.

If the step logic with filters turns out to skip rows or leave a flag stale at an end, the fix belongs in the cursor. This test should stay as the specification of that rule.